The batch runner reads each case's run summary JSON by hand. It pokes at the "warnings" array and the "message" field with its own type checks and its own copy of the "no_candidate" string. That knowledge is duplicated from the code that writes the summary, so the two can drift apart without anyone noticing. I want the runner to read the summary through one shared definition of its contents, so status classification cannot silently break.

Right now runCase loads the summary as raw json. On a clean exit it checks is_object, checks that "warnings" is an array, and scans it for "no_candidate" to choose between "no_candidate" and "ok". On exit status 1 it uses "message" when it is a string, and otherwise falls back to lastFrameMessage from the log. These field names and the warning literal also live wherever the summary is written. Separately, calling operator[] on a const json for a missing key is probably undefined in nlohmann, so an object without "warnings" is a latent hazard. I'd rather parse once into a typed struct shared with the writer: a summaryFromJson converter, a hasWarning query taking a named warning constant, and an optional message.

The analysis side already forward-declares a RunSummary for runAnalysis. I rename that to SummaryFile so the parsed view can take the name, and every caller of runAnalysis needs a look. The converter has to tolerate a missing or unreadable file, a non-object document, a non-array "warnings" and a non-string "message". Each should yield no warnings and no message, which keeps the current fallbacks. An empty message string still gives an empty frame and takes the same branch as before. Tests should pin those malformed inputs, hasWarning for the no-candidate warning, and the ok, no_candidate and refused status mapping.